The query services still publish their run state as button caption strings, such as "查 询", "查询中", "停 止" and "停止中". The view layer owns those words. Because the service state is tied to the captions, any change of wording touches engine code. The services should expose a typed run state, and the UI should decide what each button says.

In this header, SiteQuery keeps its state in a RunState and declares a site_caption namespace whose idle(), querying(), batch() and stopping() return the captions of cmdslChk. The state is therefore the label text itself. KeywordRank, KeywordAnalysis, WhoisLookup, PageRankBatch and LinkCheck declare the same kind of caption namespace. LinkCheck even uses a string RunState for its "harvest" and "check" phase. I am moving all of them together to a typed SharedRunState and dropping the caption namespaces from the headers. The captions then probably live in the UI code, which maps each state to its words per button. I prefer this to keeping string states under shared constants, because a string cannot be checked for a misspelled state.

Every caller that compares state() against a caption function has to move to enum comparisons, and the caption definitions in the source files need to go too. SiteQuery has four states, idle, querying, batch and stopping. I need to check that the new enum covers all four and that the UI keeps them separate. A test should pin down the state sequence for a start, a stop request and the worker finishing, and check that start is refused while stopping.